Several report and setup dialogs each build their own titled box of radio buttons by hand: create the group box, create each button, check a default, lay them out. The same boilerplate is repeated across the custom pay report, individual employee report, prior pay dates report and printer setup. Each dialog should produce the same result with less repeated, error-prone code.

In the custom pay report dialog the constructor builds a "Report Type" QGroupBox with its own QVBoxLayout. It creates the "Standard (detailed)" and "Journal" radio buttons, checks FDetailed by default, and adds the box to the dialog layout. The other dialogs repeat this pattern almost line for line, some with a loop over a caption array. The differences are the title, the captions, the parent layout and whether the first button is checked by default. I want one shared helper, AddRadioGroup, in the widgets area. It takes the target layout, the parent widget, the title and the captions, and returns the buttons in caption order. A plain QList suits both callers that keep named pointers and callers that copy into arrays.

This dialog checks the first button by default, and it no longer does so itself after the change. So the helper must check the first button, and the other dialogs probably rely on that too. The printer setup never checked anything by hand, so I need to confirm that its later state-loading still overrides the default. QGroupBox stays included here because other groups still use it. A test should pin down the button order, the captions, the group title and that "Standard (detailed)" starts checked.